The loader fuzz target covers PCAP, PCAPng, CAP and ENC captures, but it does not cover Snoop files. Inputs that the format detection classifies as Snoop fall through to the default case and are never parsed. The Snoop loader therefore gets no fuzz coverage, and it should be fuzzed like the other formats.

The fuzzer entry point detects the capture format of the input bytes and switches on the result. It dispatches cfPCAP-style cases to fuzzloader::FuzzOneInput with the matching loader type. Anything unrecognised goes to the default branch, which returns 0. A Snoop input probably yields cfSnoop, which has no case, so the fuzzer discards it silently. The fix follows the existing pattern: include the Snoop loader header next to the other loader headers, and add a cfSnoop case that calls FuzzOneInput<tSnoopLoader> with the same bytes, size and `none` argument. A separate harness would split the corpus, and mixed-format seeds already flow through this one switch, so one harness is the better choice.

I still need to confirm two things: that tSnoopLoader's constructor and interface match what FuzzOneInput expects, and that the fuzz build target links the Snoop loader source. A quick check is to run the fuzzer on a small valid Snoop file and on a truncated one, and confirm they reach the loader rather than returning early.